The Valley run in the sample game doesn't look or play like a platformer. Gravity is switched off, so the character floats at a fixed height. A jump just lifts it, and it stays up until steered down. There is no ground to land on and nothing that can cost a life. The HUD also offers no on-screen control to steer the runner. I want the runner to drop onto real ground and jump under the world's gravity. There should be a hazard behind the start, and the HUD should carry a stick. That way the sample shows the character, power-ups, checkpoint and lives the way a real game would use them.

Right now addRun sets the world's gravity to zero and places the runner at Layout::kRunY, which is 320. The gameplay settings are built for floating. Jump Force is 6 upward, Jump Counter is 0, Jump From Ground is false, and Air Drag has a y of 0.9, so the character slows vertically and keeps its height. Nothing solid is in the section, only the runner, a row of coins and the power-ups. The HUD gets only the coins label. That is why the run can't show landing, friction, losing a life, or a checkpoint putting you back on something you can stand on.

I'll stop zeroing the world's gravity and retune the character for a grounded run. Jump From Ground becomes true with one jump at a time. Jump Force goes to 14 and Max Speed y to 16, and the Jump Timeout gets shorter. Air Drag becomes neutral. Platform Friction is set to 1 so the character stops soon after it is let go, and Bounce Force is zero so it lands and stays. The runner starts at a new drop height and falls onto ground. I considered keeping gravity off and faking a floor with bounds, but the engine already has platform and enemy object types. A static obstacle asset placed as a unit with kPlatformObjectType is the honest way to get landing and friction. A second unit of kEnemyObjectType is the simplest way to get a life-costing hazard. A small helper builds each of these, which means an obstacle asset with an idle animation and a collision shape, placed as a unit with zero velocity. The helper also registers the animation and the asset with the game.

The look helper currently draws only squares from one side length. Ground is a wide, short rectangle, so look should take a width and a height. Every caller changes with it: the powerups pass 40 by 40, and the character passes its side twice. The character side moves into Layout as kCharacterSide. kRunY then becomes derived, equal to the ground top plus half the side, so the standing height stays consistent with the ground.

There are edge cases to handle. A checkpoint restore shifts the camera, so the ground has to be wide enough that the restored position is still over it. I'll make it 2600 wide, centred at 1100. The magnet pulls nearby powerups, so the checkpoint has to come before it in the run. It goes to a Layout value ahead of the magnet, and magnet, strike and low gravity each shift 40 to the right. The low-gravity powerup has to restate the character's values in its own units under a fifth of the gravity. That means gravity of -10, with jump from ground and one jump again, and air drag at zero. If I don't, picking it up would bring back the old floating behaviour. The spikes sit behind the start at kSpikesX, resting on top of the ground.

For steering, the HUD gets a manipulator, a stick in absolute control style with sensitivity 1. Its position and scale come from Layout. The header comment describing the sample has to be updated to match the new run.

On tests, the atlas sprite count goes up by two for the ground and spikes pictures, to 68, and the count's explanation should say so. I'd also want a check that the runner ends up resting near kRunY after the drop rather than falling through. That pins down the link between kGroundTop, the collision shapes and gravity.